The fuzz check that compares segmented passes with whole ones covers collapsing, blank removal, entity turning and tag stripping, but not formatting conversion. A long text converted in segments could then differ from the same text converted whole and go unnoticed. The fuzz target should catch that.

InSegments in the fuzz harness runs each markstrip pass twice on the same input. One copy is done whole with one segment, the other with the fuzzer's segment count, and fuzz::Check then demands equal results. It does this for HtmlToCharInPlace and StripHTML, plus the collapse and blank passes named in its comment. ConvertKnownFormattingUnlessBlank now takes a segment count too, and the unit tests exercise it with fixed texts. The fuzzer is where odd inputs turn up. Examples are deep nesting beyond the blocks the pass keeps, closing tags with nothing open, and "[pb]" or unfinished tags falling at a segment's start. So the formatting pass belongs in the same loop.

I'll add one more whole-versus-cut comparison in the same shape as its neighbours. It will call ConvertKnownFormattingUnlessBlank with 1 and with segments, and it gets its own failure message so a report names the pass. I'll also extend the function's comment to list every pass it now checks. Nothing else in the harness should need to change. The new unit test already pins the single-segment result to ConvertKnownFormatting, so the fuzz check only has to compare the two segmentings.